The walk code keeps its own growable stack template, which duplicates the host's dynamic array: the same growth, allocation and copy logic lives in two places. The walks should use the shared array instead, so that there is a single growable container to maintain. They still need their larger starting size, a push that fails cleanly when memory runs out, top access, and pop.

Today HostArray grows from nothing to 16 elements and then doubles. It has a move-style Append and Clear, but nothing to read or drop the last element. WalkStack is a separate template that is restricted to trivially copyable frames. Its Grow duplicates HostArray's overflow check and allocation, starts at 64, and copies bytes with memcpy. The walkers in the remover code use its Push, Top and Pop. To fold WalkStack into HostArray, I add a template parameter for the first capacity and default it to 16, so existing users keep their behavior. WalkStack then becomes an alias with 64. I also add RemoveLast, which runs the element's destructor and is a plain decrement for trivial frames. I add Last, and a const-reference Append that forwards a copy, because the walkers push frames by brace-initialisation and by pointer value.

The call sites switch from Push, Top and Pop to Append, Last and RemoveLast. Last is valid only until the next Append, and RemoveLast requires a non-empty array, which matches the old contracts. The walkers already check Empty before they touch the top. They also keep a reference across Append only in the branch where the loop continues. A test should pin down that the first growth reserves kFirstCapacity elements, then doubles. It should check that a failed Append leaves the count unchanged, and that RemoveLast destroys the element.